BandFilter's peak memory is too high. When channels() produces the output, it allocates fresh per-ear vectors of the full length and copies the scaled sums into them. For a short moment both the sums and the channels are alive. On long renders that doubles the largest allocation. The constructor also allocates and clears the sums in one go, and cancellation can't interrupt it. I want channels() to produce its output without that second full-size allocation. I also want the sums' setup to respond to cancellation, and nothing later should read sums that were only partly set up.

Right now the constructor sizes sumRe and sumIm to the FFT length n and clears them, all at once. They are Buffers, which use the uninitialised allocator. In channels(), workRe and workIm are dropped first and the sums are inverse-transformed. Then a new vector of vectors is built with one channel per ear, each reserved to `length`. Inside inStrides, each channel is resized stride by stride and filled with sum times 1/n. So the sums and the result are both resident at full size. The allocator type is also a problem: a Buffer cannot be moved into a std::vector<double>, so the current code has to copy.

My fix is to make sumRe and sumIm plain std::vector<double>. Then channels() can scale them in place over min(length, n) in strides, move them into the result (sumIm only when earCount is 2), and resize each to `length`. No second buffer, no copy. A plain vector zero-fills on resize anyway, so the explicit clear goes away. In the constructor I reserve n, then grow each sum with resize(to, 0.0) inside inStrides, so cancellation is checked between strides. I could keep Buffer and write a converting copy, but that brings back the very peak I want gone. Swapping in some other allocator type on the result would change the public return type. A plain vector is the simplest choice.

The catch is that if cancellation fires during construction, the sums may be shorter than n. finishPair, replaceLowEnd and channels() all index up to n. So each of them must return early when cancellation.requested(): channels() returns an empty result, the other two just return. In channels() I check after freeing the work buffers, so that memory is released either way. Any length past n is padded with zeros by the final resize. That should match the old behaviour, since the old copy loop only wrote indices below min(to, n) and left the rest to resize. Mono is handled the same way: only ear 0 is moved out, and sumIm is left to be destroyed. The member declaration needs to change to std::vector<double> with a comment saying the sums become the channels. Whatever constructs BandFilter and calls channels() probably needs a look, to confirm that an empty result after cancellation is already handled as "cancelled".

Tests should pin down the following. Channel output is bit-identical to before for both mono and stereo. The result has exactly earCount channels, each of size `length`, including when length > n with a zero tail. Cancelling during construction leaves finishPair and replaceLowEnd harmless and channels() empty. Cancelling during the scaling pass also returns empty.